The video joiner handles clips badly when they differ. When the chosen files have the same suffix, it tries the stream-copy list join even if their resolutions or audio differ. If a file has no picture at all, for example an mp3 with only cover art, the join runs anyway and fails with little explanation. Before joining, the page should look at each file's streams. It should refuse early, and name the file, when a file has no video. When the streams don't match, it should use the re-encoding filter join so the result is correct.

Right now startButton_slots sets joinMethod to 0, disables the button and goes straight into startJoin. That builds a JoinPlan from the listed paths only. It picks the list (concat copy) method whenever the suffixes aren't mixed and joinMethod is 0. It knows nothing about the real streams. So two .mp4 files at 360p and 720p, or one silent and one with sound, get the copy join. An audio-only file goes to the filter, which takes stream 0 as video and 1 as audio, and that breaks in ways the user can't see.

My plan is a probe pass first. I run ffmpeg with only the "-i path" inputs and no output. I set a probing flag and let ffmpegProcess_Finished hand off to a new finishProbe when that flag is set. That reuses the existing job machinery: overlay, stop handling, output capture. I don't add a separate ffprobe path. finishProbe parses jobOutput through JoinPlan::readClips, then checks firstClipWithoutVideo and whether the job failed to start. On failure it hides the overlay, re-enables the button, and shows "Conversion failed." with the start failure note, or else a line naming the file with no picture. Otherwise it takes the lock again with tryLockForWrite and calls startJoin. The lock is probably released when the probe job ends, but that needs a check. startJoin stores probedClips on the plan and uses the list method only if streamsAlike also holds. The early return for an empty list has to unlock too.

Tests should cover several cases. readClips must handle CRLF and "Duration: N/A", treat an "attached pic" video as no video, and leave a file with no Input block empty. The filter graph should come out right for alike clips. On the widget side, mismatched sizes or audio should join through the filter, and a picture-less file should be refused by name. The existing failed-filter test needs both clips to have sound now, and it has to force the failure some other way.